There are two problems with the viewer's Find. First, ticking or unticking the regular-expression box in the Find dialog is not kept when Find is run again from the toolbar. Only a search run from the dialog records the box. Find should always keep the box exactly as the user left it, even if no search was run after it changed. Second, a bad pattern is currently reported in a warning box. It is a real error and should show the error icon, like the system's other errors.

TViewerFind::findText hands the request straight to m_search.findText. The search object keeps its own regex mode, and that mode only follows the dialog when a search actually runs from it. A call with flags 0, which is what the toolbar's Find sends, uses whatever mode the search last stored. So if the user changes the box and closes the dialog without searching, the next toolbar Find prepares the dialog with the stale mode, and the box flips back. The fix is small: at the start of findText, if the dialog already exists, copy its regexMode() into m_search before anything else runs.

I could instead make the dialog push every toggle into the search. But reading the box at the one entry point covers every path, and it adds no signal plumbing. Before the first Find there is no dialog, so the search's own mode stays in charge. The search-level test will also check that a later flag-0 call keeps the mode. Separately, showMessageBox builds the error box with QMessageBox::Warning, and that becomes Critical.

In the find fixture, a test should run flags-0 Find, toggle the box both ways between calls, and check that regexMode() matches each time. A second test should create a TViewerFind on the heap, since the viewer owns it. It sets regex mode with the pattern "(ab", clicks Find Next, and uses a QTimer to catch the active modal QMessageBox, record its icon, and accept it. It then expects Critical.